The unit tests for key folding and for measuring the work area are wordier than they need to be, and the work-area test checks one case only loosely. When neither the work area nor the screen is known, it asserts only that width and height are at least one pixel, not what they actually are. It also handles that case in a separate block outside the case table. I want each test to be one compact table of cases with exact expected results, so a wrong width or height in any case, including the "nothing known" one, fails clearly with enough context to tell which case broke.

`FoldingTouchesOnlyAToZ` builds a const array of key/folded pairs. Its explanatory comment is wedged into the array and wraps awkwardly over two lines. The test then checks `foldKey` against each pair. I can loop directly over a braced list of pairs and move the comment above the test. The cases stay the same: the extended key with an upper-case second byte folds, and a lower-case second byte does not.

`ComesFromTheDesktopTheScreenOrAtLeastOnePixel` is the bigger one. For each table case it resets `headlessDesktop()`, sets the fields one statement at a time, and checks width and height with two separate `EXPECT_EQ`s whose messages differ. The messages leave out `knowsScreen`, which is what separates several of the rows. After the loop, a separate block sets both `knowsWorkArea` and `knowsScreen` to false and only checks `area.width >= 1` and `area.height >= 1`. That case belongs in the table as its own row with an exact 1 x 1 expectation. A bound of at least one would let, say, a screen-sized fallback slip through unnoticed. I expect `measureWorkArea` yields exactly 1 x 1 there, which matches the "at least one pixel" in the test name and the existing row that falls back to the screen size when it is smaller than the margins. I still need to confirm that against the implementation before pinning it.

I'll make the loop body tighter. Resetting and binding the reference happen in one expression, `headlessDesktop() = HeadlessDesktop{}`. The `knows*` flags get set together. Width and height are compared as one pair, so a failure shows both numbers at once. The failure message gains `knowsScreen`, so each row is identifiable. The reset after the loop stays, so later tests start from a clean default desktop.

Nothing outside this file has to change for this. The sibling test files are getting the same kind of compaction, with fewer helpers and tuple-style comparisons, and this keeps the style consistent. What the tests must pin down is unchanged: folding touches only A to Z, including the second byte of an extended key. The work area comes from the desktop when it is known and big enough, otherwise from the screen, and is exactly one pixel square when nothing is known.